Every window test suite wires up its own fake message box and error sink. Each fixture installs a lambda in SetUp, clears it in TearDown, and keeps loose lists of prompt texts, captions and queued answers. Tests that need the full prompt (its kind, maximum length or default answer) install a second responder by hand partway through. The same boilerplate now appears in the group, editing, browse and backup/restore tests. I want one shared test facility that records what was asked and plays back queued answers, so the suites read the same way and stop copying the wiring.

Today the group window tests drive dialogs through fixture members. `m_answers` is a queue of QVariants that the fixture's responder hands out in order. `m_prompts` collects each prompt's text and `m_captions` its caption. The answer values mean specific things: a plain QVariant() cancels an input box, a string is typed input, and false or true answers a yes/no question. Two tests need more than the text. GroupNameBoxesStopAtTheColumnWidth checks that the rename box is an Input prompt with maxLength 100. DeleteGroupQuestionShowsTheNameAsItIsWithNoAsTheDefault checks the exact question text and that the default is DefaultNo. Both call MessageBoxes::setResponder with a local lambda that appends to a local QList<MessageBoxes::Prompt>. That silently replaces the fixture's responder for the rest of the test, and the fixture only restores things in TearDown.

The need is duplication, not a behaviour bug. The editing, browse and backup tests each repeat the same SetUp and TearDown pairs for ErrorBox::setSink and MessageBoxes::setResponder. The browse tests also carry their own copy of a settle-style wait loop. Every suite reinvents the "record prompts, pop answers" logic with small differences. For example, the backup fixture always answers QVariant(), while the browse fixture answers from a single `m_answer`.

I'll move this into a small test-side object that owns the responder for its lifetime. It records the full Prompt values in `prompts` and exposes `texts()` and `captions()` as views of them. It takes a public `answers` queue, and can optionally be built with initial answers or a callback. Errors go into a similar sink object bound to the existing `m_errors` list. Installing in the constructor and uninstalling in the destructor ties cleanup to scope instead of to TearDown. The mid-test cases then become a local instance whose recorded prompts I inspect directly, with no hand-written lambda. I considered keeping the lambdas and only sharing a helper function that builds them. That would leave the install and reset pairs scattered and the capture lists duplicated. An owning object removes both. The callback form still covers the editing test, where one test changes its answer while the editor is open.

Edge cases. When the queue runs dry the answer should probably be QVariant(), meaning cancel. The column-width test relies on exactly that ("answers nothing: the box is cancelled"). An explicit QVariant() inside the queue must still mean cancel, as the rename test's `{QVariant(), QString()}` expects. A local instance constructed mid-test replaces the fixture's responder, and whether the fixture's responder comes back when the local one is destroyed needs a look at the helper's destructor. Both local uses here are the last prompts of their tests, so either way is fine.

Beyond this file, the group fixture's members and SetUp/TearDown need to lose `m_prompts`, `m_answers` and `m_captions` in favour of `m_responder`. The editing, browse and backup fixtures change the same way, with includes switching from widgets/ErrorBox.h and widgets/MessageBoxes.h to the new helpers. The browse tests' local settle loop should probably become a shared wait helper too. The backup test's include of ../app/TestDatabase.h suggests these helpers belong in a common test directory; I'll check where they should live.

Every existing expectation must still hold, so the suites themselves are the test. Prompts have to be recorded in order: GroupNamesInUseAreRefusedIgnoringCase expects the taken-name message, the rename prompt and the second taken-name message, in that order. Captions must line up with texts, and answers must be consumed one per prompt. The Prompt fields kind, maxLength, text and defaultAnswer must be preserved unchanged in `prompts`.